When the seek bar's thumb is dragged to the far right and released, the player should treat that as the end of the entry and move on to the next one. This should happen whether playback is paused or running. Today a paused seek to the end may never register as the end: some mpv releases do not report end-of-file for a paused seek to the end. The playlist then does not advance.

Right now MpvEngine only sees the end through m_eof. state() reports Stopped only when paused or at eof, and currentTime() returns the duration outright only at eof. A paused seek to the duration therefore depends on mpv setting eof-reached, and whether it does varies between releases. The player's end check then never fires, and the entry does not advance. I'd rather not try to detect the mpv version or poll harder. Instead the engine records the fact itself. In seek(), a new m_seekedToEnd is set when the duration is known and the target is at or past it. It is cleared by the next seek and in forgetMedia(). While it is set, state() reports Stopped, currentTime() returns the duration, and play() rewinds to 0 first, just as it does at eof.

The test drives both cases, paused and playing, over a two-entry list. It pushes the bar to max(), ticks for a while so the settle window passes, and then expects the index to reach "1". It also expects the caption to name tone with its duration and the engine to be Playing. The player's Tick end check probably keys off state() and currentTime(), which still needs a look.